Every query to the local DNS forwarder hops between threads today. The listening socket runs on one I/O thread and the DoH transport runs on its own thread. The forwarder should be able to run its listener on the transport's thread when the transport has one, so a query crosses no threads on its way out and back.

Today the DohTransport interface offers only setupError() and post(), and the completion runs on a transport thread. The local server in the other file reads datagrams on an asio I/O thread through its gate, so each query leaves that thread for the curl thread and its answer comes back again. The curl transport already owns a thread that polls, so I want the interface to let it lend that thread out. It would expose a serial Queue for tasks and timers, plus a readable-fd watch that its poll loop services. These are default virtuals that return null or do nothing, so scripted test transports keep working and the server falls back to the asio path.

The contract needs care. watchReadable and unwatch may only be called from work running on the home queue. The callback, and whatever it captures, is kept until unwatch, so the server has to hold the transport weakly or it forms a cycle. A test should pin down that tasks and timers run in order on the transport thread, that isCurrent is true there and false elsewhere, and that a cancelled timer never fires.